In the local file list of the file browser panel, only a mouse click on a file updates the preview. Moving through the files with the arrow keys, Home, End or Page Up/Down does not. Keyboard navigation should preview the new current file just as a click does, so a user can browse pictures without the mouse.

Today `files_` is a plain QListView. Its `clicked` signal goes to `fileClicked`, which sets the preview source to the file list and previews the file when preview is on. Keyboard navigation changes the current row but emits nothing the panel listens to. The image list boxes already use a list-view subclass that reports the Delete key, pop-up requests and drops. I'll rename it to something general, PictureListView, and give it a `movedByKey` signal. It fires after the base `keyPressEvent` when the current index is valid and differs from the one before. I'll also use it for the file list and connect both `clicked` and `movedByKey` to a slot renamed `fileChosen`. I prefer this over hooking the selection model's currentChanged, because that also fires on model resets and programmatic changes, such as a folder refresh, and would trigger unwanted previews.

Drops must become opt-in through `acceptFileDrops()`, because the file list shouldn't accept drops. Its context menu comes through `menuRequested`, so the CustomContextMenu wiring goes away. The view's constructor still sets no edit triggers and uniform item sizes. The image list panel needs the same key handling, folded into `rowChosen`. Tests should pin down three things: an arrow key emits `movedByKey` once, a key at the boundary emits nothing, and Delete still emits `deletePressed`.